Batch search on a vector storage answers its queries one after another on a single thread, even though the interpreter lock is already released for the work. Large batches therefore take as long as running the queries in turn. Batch search should spread its queries across cores. Every query in one batch must still see the same storage contents, and any failure must still come back as a normal Python exception.

Today vs_batch_search collects the queries, releases the GIL through without_gil, takes a SegmentReadLock on the segment, and loops over the queries. Each pass builds a SearchRequest and stores the result of search_locked in answers[i]. The answers vector is sized up front and each index is written by exactly one iteration. The loop body touches no Python object, so it can run on other threads. I plan to turn the body into a per-index callable and hand it to storage::parallel_for, which means including the pool header. I keep the single SegmentReadLock around the whole call so the batch stays one consistent snapshot. Workers must not take their own read locks. Per-worker locks could interleave with a writer and let one batch see two versions, and re-entering the locks from workers would add contention for nothing.

Errors are the subtle part. without_gil is the only place C++ exceptions become Python errors. That holds only if parallel_for rethrows a worker's exception on the calling thread, inside the try block. I want to confirm the pool does this and joins every worker before rethrowing, since answers and the locks are on this stack. I also want to document it in the comment on without_gil. Tests should cover three things: that a batch's results match running each query singly, in order, including an empty batch; that an upsert racing a batch leaves every query agreeing; and that a failing query surfaces as a Python exception, with MemoryError kept.